ZEL_Test still adds patients through a path that takes the in-memory register plus the file and journal paths. It writes straight over the patients file, outside the lock the other programs on the suite folder respect, so a save made elsewhere since our load can be silently lost. Every addition, and the start-up clean-up of IDs, should go through the shared, locked register and work on what the file holds at that moment. The old entry point should go. The addition tests must exercise the shared register, including the failure cases, where memory must still match the files.

The test fixture builds a bare RegistroPacientes `r`, fills it with two patients, writes it with GrabaPacientes, and then calls the older IncluyePaciente overload with `r`, the patients file and a DiarioCambios. That overload works outside the register's lock. Once it is deleted from the header, leaving only the RegistroCompartido version, the fixture must own a RegistroCompartido. The fixture constructs it as a plain member with no arguments, so I'm giving RegistroCompartido a default constructor and a way to set the file and journal afterwards. The start-up code needs the same thing, because PacientesYDiario is built before the suite folders are resolved.

To keep the existing assertions on `g.r` meaningful, I'm turning `r` into a reference to the shared register's Tablas(). The fixture still fills and writes through it. It then prepares the register on the file and diario() and calls CargaPacientes. The load replaces the tables with what the file holds, so `r` afterwards reflects the file, not the hand-built object. That is the property the tests care about. `incluye` then just passes the register, the rule, the ID and the name.

The failure test has two halves, and each needs its own setup. The missing-journal case uses a second RegistroCompartido on the same patients file but with its journal pointed at a folder that doesn't exist. It has to be loaded before the addition, and the assertions must look at that register's tables, not at `g.r`. For the missing-register case I re-prepare the fixture's own register on a path in a missing folder. There the lock file probably cannot even be created, so the call should fail before touching anything. The tables must still hold the two original IDs in order. I'm also asserting that the month's journal file was never created, because a failure before the write must not leave a journal entry either.

Elsewhere, start-up now loads through the shared register and runs the ID cleaning inside Modifica, so the clean-up acts on the file under the lock. Modifica stops keeping in memory the orders or cuts made by an operation that doesn't write, so memory keeps matching the file. The register also gets a version counter, bumped whenever its tables are replaced, so lists built from them can tell they are stale. The other callers of the removed overload still need a look.